Line matching goes wrong in two cases. A line with an embedded NUL is hashed and compared only up to the NUL, so lines that differ after it count as equal. A CR LF line never matches the same text ending in a plain LF. Matching should take every byte of the line and treat CR LF as an LF ending, while the displayed text keeps its CR.

Right now the hash walks the text until it reaches a NUL. Both hash_every_byte and hash_skipping_blanks loop on `*p`, and skip_blanks stops at NUL as well, even though a Line stores all of its `length` bytes. So "ab\0cd\n" hashes the same as "ab", and line_equal probably stops at the NUL in the same way. A CR before the LF is an ordinary byte, so "abc\r\n" differs from "abc\n". The fix is to hash by length, not by terminator. I'll keep the four-at-a-time path, but driven by a byte count and a running state, so the text can be fed in pieces: the body without its final CR, then an LF. Hashing the CR LF case that way means I don't have to copy the text.

A CR counts as part of the line end only when it sits directly before the closing LF. A CR inside the text, or one with no LF after it, is still an ordinary byte. display_length still stops at the NUL. In the header, I'll add bytes_hash over an explicit length. text_hash stays as bytes_hash of a C string. The comments need to describe what matching compares.

The tests should pin down several things. line_hash must match the long-form reference over every byte, NULs included. Lines that differ after a NUL must be unequal, with or without ignore_blanks. CR LF must equal LF in both argument orders. Inner CRs and bare CRs must still count as bytes. line_text must still return the CR.